The converter and the recoll-config tool call POSIX functions directly (open, link, rename, getpid, strerror) to write files and put them in place. On Windows they do not build. Both tools should work on Windows too, and still never leave partial files or clobber a file that must be kept.

Today PlaceText links the part file to the text name when an existing file must win, treats EEXIST as "kept", and otherwise renames over it. ReplaceFile and CreatePartFile open with O_EXCL, use getpid, and report errors with strerror. None of this exists on Windows. Rather than wrap every call in #ifdefs at each call site, I am adding PlaceFile, ProcessId and SystemErrorText to the platform layer, with the Windows side built on MoveFileExA and FormatMessageA. In this POSIX file, placing with replace uses rename, which replaces in one step. Without replace it uses link followed by unlink of the source, because link fails with EEXIST even when the name appeared a moment ago. If either path cannot be turned into a native path, I report ENOENT's text.

Callers become responsible for removing the source on NameTaken or Failed, because the contract leaves it in place. PlaceText then deletes it through the platform. A test should pin down three things. First, non-replacing placement onto an existing name returns NameTaken, and both files stay intact. Second, replacing overwrites. Third, a failure carries readable error text.